Many tests write a small fixture file by hand: they open a QFile, assert that the open succeeds, write the bytes and close it. This boilerplate repeats in every test and makes them harder to read. Tests should write a fixture file in one line and still fail at once if the write fails.

In the UniversalImage icon-extension test, each loop pass builds a QFile from the directory path, asserts that open with WriteOnly succeeds, writes the icon bytes, closes the file, and then passes f.fileName() to LoadFromFile. The cursor, file-listing, shell and desktop-apps tests repeat the same pattern. I want one shared helper in the test support headers that takes a path and the contents and returns whether the whole write worked. Each caller then wraps it in ASSERT_TRUE, or EXPECT_TRUE where the fixture returns a value. A helper that asserts internally is the obvious alternative, but it would hide the failing call site, so I am not doing that.

Once the QFile object is gone there is no f.fileName() to use, so I call dir.filePath on the name again for LoadFromFile. The helper should report a failed open and a short or failed write as failure, which probably needs a look when it is written. The test itself still pins down frame counts of 2 for ICO and CUR in any case, 1 for .bin, and an 8×8 size.